When a release string has a part that does not parse cleanly, the version fields are left unset. Instead, each field should keep the digits read so far (0 if none) and parsing should stop there, so callers still get a usable, comparable partial version.

Today `StrA2Version` reads each of the four fields into a local `value` preset to -1. It calls `_Str2Num` with radix 10 and copies the result into the field only on success. So a failed read leaves that field untouched, and whatever digits came before the bad character are lost. I want the reader to write straight into the field, so a partial read survives. Passing `fields[field]` to `Str2NumAutoRadixIdx` does that, and the separate local and the success check go away. The loop already stops once `rc` fails, so later fields keep their earlier values.

The automatic radix changes how some inputs read. Per the note I am replacing, a "0" followed by a separator can be taken as a bare hexadecimal prefix and fail. With the new write-through, that field should hold 0 and parsing ends there. That needs a look, and a test should pin it down. Tests should also cover a plain dotted release, trailing garbage after a number, and a release with more than four parts.